The glm comparison in our hit-test benchmark does not measure the same work as the benchmark of our own hit tests, so the two numbers cannot be compared. The glm version prepares each panel's axes, sizes and a fixed straight-ahead ray once, before timing starts, and skips the rounded-corner check. Our own tests, by contrast, read each overlay record's placement and the controller pose on every pass. I want the glm benchmark to do the same per-iteration work, with the same inputs and the same rejection rules, so the comparison is fair.

Right now BM_GlmHitTests builds an array of precomputed rectangles before the timed loop. For each of the kOwnPointerTargets records it stores the x, y and z axes and the position, taken from the record's transform. It also stores the width, the height from OverlayHeightMetres, and the pixel sizes. The ray is a constant: normalize(0, 0, -1) from a fixed point at (0, 1.6, -0.3), pushed forward by 0.035. Inside the loop it does only dot products in unit uv space. It checks 0 ≤ u < 1 and 0 < v ≤ 1, then hands u·pw and (1−v)·ph to DoNotOptimize. Every record read, the controller rotation and the ray normalisation sit outside the timing, and no rounded-corner test happens. The glm number therefore looks better than it should, and the gap says little about the math libraries.

I'll move the per-test work into a free function, GlmHit, and give it what our own path gets: the OverlayRecord itself, the controller rotation, the hand position, the local ray, and a flag for rounded corners. It reads the transform columns from the record on each call and rotates the local ray by the hand's rotation before normalising it. It places the origin 0.035 along that direction and rejects rays that are parallel or face away (den not below -1e-5). It also rejects plane distances outside 0.02 to 3.0. It then works directly in pixels. The horizontal coordinate is (d·x / width + 0.5)·pw. The vertical one is (0.5 − d·y / height)·ph, with the height in metres computed inline as ph·width/pw. Anything outside [0, pw) × [0, ph) misses. When the rounded flag is set, the pixel is clamped to a rectangle inset by 28 pixels, and the hit is rejected if the squared distance to that clamped point is over 784 (28²).

In the loop the hand is a Matrix34 built with At(0, 1.6, -0.3). Each iteration builds a glm::mat3 and position from it and reads the ray from scene.session->ray_direction, so converting the pose is timed too. The records come from OwnPointerRecord on every call instead of from a cached array. I pass rounded = true for the first two targets, i < 2. The intent is to mirror the own tests, but I still need to check which own targets actually use rounded corners and confirm that index 0 and 1 are the right ones. Each result goes through DoNotOptimize, and the last pixel goes through it once per iteration so the pixel math cannot be dropped.

I'm keeping the early-return form instead of the old branch-free form built from "hit &&" chains, because a hit test that stops at the first rejection is what real code does. The alternative of keeping the precomputed array and just adding the corner check would still leave the record and pose handling outside the timing, and that is the unfairness I'm fixing.

There are edge cases. The inline height divides by pixel_width with no guard, whereas OverlayHeightMetres returns zero when the width is zero. The benchmark's records presumably all have nonzero pixel sizes, and I should confirm that in Scene setup. If no target hits in an iteration, pixel is never written before DoNotOptimize reads it. That only affects what the optimiser sees, not correctness, but it is worth keeping in mind.

Alongside this, the small vector helpers our own hit tests use (Dot, Length, RotateVector, TransformPoint, PositionOf, NormalizeOrZero) become inline in the header, so both sides are measured without call overhead. This benchmark file doesn't need to change for that beyond rebuilding. For checking, I'd run both benchmarks and confirm they report hits on the same targets for the session's ray. A quick assertion outside the timed loop that GlmHit and the own test agree on hit or miss, and on pixel coordinates within a small tolerance, would pin the equivalence down.